Today quillop can be started with web addresses and a "--data" folder, but nobody can start it, or hand a second start over to the running window, so that it opens a chosen element. I want "quillop --open ID" to select that element in the tree and show it in the document view. ID is either a record number or a path of names such as "Pages and sites/a". The point is that scripts and desktop shortcuts can jump straight to a stored page.

Arguments reach the window in two ways today: at start-up, and through TakeArguments when a second start hands them over. DataFolderFromArguments picks out "--data" and AddressesFromArguments gathers everything else, skipping only "--data" and its value. If I add an "--open" option, the address scan has to skip "--open" and the word after it as well, or an ID that is a number or a path could end up as an address. The new parser should accept both "--open X" and "--open=X", like the "--data" parser does. A test should pin down both forms, a path with spaces, "--open" mixed with "--data", and that "http://a/" after "--open" is treated as the ID, leaving only "http://b/" as an address.

The arguments can arrive before StartWindows has run, and selecting at that point would hit the tree before it exists. So I store the ID as pending and open it at the end of StartWindows, or right away if the windows are already up. I probably resolve the ID through store::ResolveElement. If that fails, the status message goes to ShowInfo and nothing is selected. Otherwise I call Select and then ShowDocument. The window test should send "--open" for a known record to a running window and check that both the document view and the tree's current record match it.